Pressing Ctrl-C or sending SIGTERM during a sync kills the program outright, with no report of what already reached the cameras. The sync should instead stop cleanly between records, report what was sent, and leave the remaining records for a later run.

Today runSync starts run.apply(), enters the Qt event loop when the work has not finished at once, and prints the outcome only after that. Nothing catches SIGINT or SIGTERM here, so a signal ends the process without any output. The backup command already catches them with a handler that sets an atomic flag. That handler is private to its file and returns nothing, so I move it into the shared helpers and have catchStopSignals() return a reference to the flag. Backup then takes the flag from the call, and sync can use the same mechanism.

Sync runs inside a Qt event loop, so no loop of my own can check the flag. A QTimer firing every 100 ms calls run.cancel() once the flag is set. That keeps the handler limited to the atomic store and leaves cancel() on the event-loop thread. SA_RESETHAND means a second signal still kills the process at once.

Two things I still need to check. First, that cancel() stops between records and still triggers the completion that ends loop.exec(). Second, that the existing report, including the JSON output, then covers what was already sent.

A test should send SIGINT during a multi-record sync. It should then confirm that the program exits with the report of the records sent so far, and that a later run sends the rest.